Several test programs each start their own private PulseAudio server with a null sink to play into. Each one copies the same block of code to do it: a temporary runtime folder, the environment, the pulseaudio arguments, waiting for the socket, setting PULSE_SERVER and PULSE_RUNTIME_PATH, and stopping the server at the end. The activity window test is one of them. The copies have already drifted apart: the sink names differ and the skip handling differs. The tests should share one way of getting a private sound server, so that a fix or change to it is made in one place.

Today TestActivityWindow holds a QTemporaryDir and a QProcess. In initTestCase it looks for the pulseaudio executable and quietly returns if there is none or if the temporary folder is invalid. Otherwise it builds an environment that points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at that folder. It starts pulseaudio with a null sink named orvendal_test and a native-protocol socket in the folder, then waits up to 10000 ms for the socket to appear or for the process to die. If the server is up, it exports PULSE_SERVER and PULSE_RUNTIME_PATH. cleanupTestCase terminates the server, and kills it if it has not finished within 5000 ms. The recording-audio test and the alert-sound test carry almost the same code. The alert test even uses its own sink name, alerts_test.

I'm moving all of this into a shared SoundServer helper that the tests hold as a member (or as a local in the alert test). Its start takes a list of extra module arguments and fills in a reason string on failure. The recording test needs that list for its remap-source module, and the others pass none. The helper's destructor has to stop the server, which is why the cleanupTestCase slots can go. Here the call is simply m_sound = m_server.start({}, &why). The activity window test never skipped; it only turned off the playback-state checks. So the reason string is ignored here, where the alert test uses it for QSKIP. I keep RecordingPlayer::chooseBackend() first, as it is now, and the comment about playing into our own null sink stays as it is.

Some cases need care. The helper has to keep the order of the old code: the sink modules load before the socket module, so that once the socket exists the sink exists too. The environment variables have to be set before Qt Multimedia starts. The helper also has to cope with pulseaudio being missing or exiting early, and report that through its return value rather than failing the test. Teardown must survive a server that has already exited. Because the alert test now listens on orvendal_test.monitor, the helper's sink name has to be orvendal_test.

The behaviour of the tests should not change. With pulseaudio present, the playback-state checks in playStopAndSeek still run against the private server. Without it, m_sound is false and those checks are left out as before. The recording and alert tests should still skip with a readable reason when no server can start. The includes in this file that only the old code used, such as QProcess and QTemporaryDir, probably need a look.